When the database link drops while COMMIT is being sent, or while its answer is awaited, the connection reports a plain success or a plain failure. Neither may be true: the server may or may not have stored the transaction. Callers such as the offline import then act on a guess. They delete a file whose records may never have been stored, or they keep a file that will be staged a second time.

A lost COMMIT should be reported as its own "outcome unknown" case, with a clear message. Callers should also get one simple way to run work all-or-nothing.

Today endTransaction clears m_transactionDepth and m_transactionFailed before it sends COMMIT or ROLLBACK. The statement therefore goes through exec with no transaction open. If the link breaks on it, run's attempt loop reopens a fresh session and sends COMMIT again to a server that never saw the transaction. That second COMMIT succeeds trivially, so the caller is told "committed" whether or not the first one landed. I also want a check in run itself: when the connection is closed and a transaction is open, mark it failed and return error 2013 without reopening. The header already promises this; I still need to check whether anything else currently provides it.

My plan is to keep the depth open while COMMIT or ROLLBACK runs, then look at m_transactionFailed afterwards. A link cut during ROLLBACK is simply a success, because the server drops the transaction anyway. A link cut during COMMIT keeps ok false, sets a new outcomeUnknown flag on SqlResult, logs the client error, and replaces the message with a readable "outcome unknown" text. That text comes from a static helper so callers can reuse it. A closed connection at commit time is treated like a failed transaction. I don't want to retry COMMIT or guess inside the connection. Only the caller knows how to check what actually got stored.

Next to begin, commit and rollback I'll add a transaction(work) wrapper over a scoped Transaction. It commits on return, rolls back on throw, and throws DbError, which must carry outcomeUnknown. OfflineImport moves onto Transaction. On an unknown outcome it looks up one staged row to decide, and keeps the file if that lookup fails. Tests should pin down the helper: commit, work that throws, a failed statement, a nested commit, and a nested inner failure. Ideally they also cut the link through the proxy at COMMIT.